The main window has a menu bar and a view, but there is no way yet to open the editing panels for the current model or view from it. Users need those edit panels available from the main window and menu, working against the live view input.

Right now the CDlpMainWindow constructor builds m_mainWindow, creates a DlpMenuBar, attaches it with setDlpMenuBar, and then subscribes to m_app events. Nothing attaches the edit panels, so the menu has no entries for them and there is no panel dock. I want to wire them in once, right after the menu bar exists, through a single install call that takes the main window, the app, a way to reach the view input, and the menu bar. Keeping that setup in its own UI unit under ui/ stops the constructor from growing panel-specific code.

The view host may not exist yet when the panels are installed, or it may be replaced later, so I pass a lambda that reads m_host each time it runs and returns nullptr when there is no host. That is better than taking a DViewInput pointer now, which could be null or go stale. The panel code probably has to handle a nullptr input on every use. A test should confirm that panel actions with no host do nothing harmful, and that once a host exists they act on its input.